Damaged images can still come out as PDFs today. A JPEG whose scan data has stray or shifted bytes goes into the PDF unchecked. A fax-coded or JPEG-coded TIFF page is copied as it is coded, even when its decoder would report errors. When a decoder reports an error while an image is converted to a bitmap, the user sees only "cannot be read" and no cause. Such files should be refused, and the message should say what is damaged and, for a TIFF, on which page. The PDF then holds no broken pages, and the user can tell why the file was turned away.

At present WholeImageRefusal checks a JPEG that goes in as it stands only against CodedPageRefusal, which compares the page size with the byte count. Nothing looks inside the scans. In ConvertMultipageTIFF, ReadCcittPage and ReadTiffJpegPage take the page's coded data whenever its tags allow it. A corrupt strip therefore passes straight through, because nothing decodes it here. In ConvertToPDF the decode and ConvertToBitmap failures set error_ to "The image … cannot be read" and leave reason_ without a cause.

For the whole JPEG I keep the size refusal first. Only when that comes back empty do I run JpegScansIntact, a check that does not decode. A failure gives DamagedDataText("a scan holds bytes out of place"). Decoding the whole JPEG just to pass it on would cost too much, and a structural check on 0xFF placement catches most damage. For TIFF pages I give ReadCcittPage a damage out-parameter, because it may already recode to G4 through RecodedG4. That step now records the decoder's complaint through DecoderErrorCapture. If damage is set I skip ReadTiffJpegPage. For a JPEG-coded page I call CodedPageDamage, which reads scanlines until the first failure. It asks for RGB rows when the page is YCbCr JPEG and returns the first reason reported. The error message names the page counting from one, and reason_ takes the bare damage text. In ConvertToPDF I add the decoder's damage to error_ after a colon, but only when it is not empty. That keeps the old message unchanged for plain read failures.

Other files change with this. clsConvertToBitmap gains Damage(). The reader that decodes G4 must fill it in, and TiffPages::Load refuses a page when its capture fails. PageSizeRefusal gains a Coding argument, so fax pages are bounded differently. A new tiff_messages header holds the shared text.

Tests should cover several cases. A valid JPEG still converts, and one with a 0xFF byte written into its scan is refused with the damage text. A TIFF whose second page is a truncated or corrupted G4 strip is refused, and error_ names "page 2". The same holds for a corrupted JPEG-in-TIFF page. An undamaged multipage TIFF still converts with its coded data untouched. A bitmap decode that fails with no reported damage keeps the plain message, and reason_ is empty.